When a filtered list such as the log or the masks cannot be read, the message says the whole settings database failed. That is wrong when only that one table is broken and the settings themselves still read fine. When a deletion from such a list fails, the user gets no reason at all, and a lock held by another process looks the same as any other failure. The messages should name the part that is really unreadable, the way start-up does for the masks. A failed delete should say why in one line, and a lock should be called a lock.

Today loadRows returns no value and fills why with dbproblem's line whenever the prepare, the bind or the step fails. It says nothing about whether the failure was the table or the whole database, so the dialog can only treat it as a database failure. deleteRows returns a bare bool. The caller cannot tell a trigger refusal from a write lock held by another process, and it cannot show the engine's words.

I'll give each TableSpec a dbproblem::Part, so the log table is Part::Log and the mask table is Part::Masks. loadRows gets an optional bool* tableOnly. After a failed read it is set only if the failure was not a lock and the settings table (kAlgemeen) still reads whole. That check runs on the same connection. I skip it when the statement reports a lock, because a second query would just wait on the same lock again. I could instead guess from the error text, for example "no such table". Probing the settings table is more direct, though, and matches how start-up decides. Both overloads have to reset tableOnly to false first. That way an open failure or wrong key still counts as the database.

deleteRows gets an optional why filled through dbproblem::whyNotChanged. Its doc says the transaction takes the write lock from its start, so contention shows up at once as a lock rather than partway through. The dialog then keeps the unread part and passes it to listNotReadMessage and notDoneMessage. Those two calls probably need new signatures in dbproblem that still need a look.

The tests should pin down several cases. A missing Logboek gives tableOnly true. Logboek and settings both gone gives false with the same why. Unreachable and wrong-key give false. A delete refused by a trigger keeps all six rows and reports "cannot be changed: no". A delete while another connection holds BEGIN IMMEDIATE reports "is locked by another process".